When I configure a Habermel altitude dial on the command line with `--set`, `settings show` disagrees with what I get after writing those settings to a file and reading them back. The file reader and the parameter dialog derive the Habermel gnomon from the dial diameter, but the command line leaves it unset (apparently 0). Both paths should give the same gnomon unless I set `habermelGnomon` myself.

ApplyCommonOptions walks each `--set NAME=VALUE` through config::SetFieldByName and then fixes up umbrellaPlane. It never recomputes the Habermel gnomon, though the settings reader and the parameter dialog derive it from the diameter. So with `kind=q` and `altitudeVariant=2`, `settings show` straight from `--set` prints a different `habermelGnomon` than the same values round-tripped through `settings write` and `settings show --settings`. The failing test probably shows that value as 0. I'll remember whether any assignment names `habermelGnomon` exactly. If none does and altitudeVariant is 1 or 2, I'll call config::DeriveHabermelGnomon with site.latitude and the rounded obliquity from astro::ComputeZodiacDeclinations(site.year), as I believe the other paths do. Deriving it every time would overwrite a value the user set by hand, so the flag is needed. Doing the derivation after the site options keeps latitude and year current.

The test writes a Habermel dial with a diameter and a bifilar thread override to a file. It compares `settings show` using the same `--set` values with `show --settings` on that file, and asserts the output does not contain `habermelGnomon = 0`.